When a table with an auto-number column is created on SQL Server, whether directly or in a dump script, the identity is always declared starting at 1 with step 1, or as bare IDENTITY. That ignores the source column's own seed and increment. After a data load, the identity also does not continue from the rows that were written. Created tables should keep the source's identity behaviour, so new rows get sensible values.

Right now mss_database::create_table appends a hard-coded " IDENTITY(1,1)" when column.b_auto_num is set, the vartype qualifies and it is not VT_BOOL. mss_dmp_database::get_native_type uses a plain " IDENTITY". The two paths disagree, and neither looks at what the t_ftd column says about its own sequence. I want one helper that builds the clause from the column, and both places should call it so they stay consistent. Patching two literals separately would let them drift apart again. I keep the identity condition in create_table as it is. The NOT NULL decision still depends on the identity flag, so that stays unchanged.

Loads are part of the same problem. mss_table::flush and the dump recordset destructor need a reseed statement after rows are written. I skip it when the target already held rows (existing_rows_ != 0), so a merge into a table the server already owns keeps that table's identity going on. A test should check the generated clause for a non-default seed, and check that the reseed is emitted only for fresh tables.